When the form look is installed, the application loses the style it was already using: the platform's native style, or the one the user picked with -style. The form look should sit on top of whatever style the application already has, and should not replace it with a default.

Right now ensureApplicationLook calls QApplication::setStyle with a FormLook built by the default QProxyStyle constructor. A proxy with no base style falls back to the default style Qt picks. That is probably why the application's existing style gets dropped, including one set with -style. Only the widgets the proxy overrides, through polish and its drawing, should look different. Everything else should keep the style the user already sees.

I'll give FormLook an explicit constructor that takes a style name and passes it to QProxyStyle. At install time I'll use QApplication::style()->name(). I could hand the current style object to the proxy itself, since the proxy takes ownership of its base and setStyle deletes the old style only while the application owns it. Building a fresh instance by name works as well. The static done flag and the qApp check still keep installation to once per application. A test should run with -style set, or with a known style installed first, then call ensureApplicationLook and check that the proxy's base style name matches that style.